The drawing window cannot yet run the commands that act on the whole drawing, such as a back annotation. These commands need the window to ask the user questions, end a floating selection, start an external program, pause and show a file dialog. After a back annotation, the pin-number table should keep earlier pin swaps under the renamed references, and a new swap of a pin should replace the old one. It should not simply be overwritten.

CChildFrame already hosts several command groups. It derives privately from CSheetCommandHost, CFileCommandHost and CHandOverHost, among others. It owns each group through a unique_ptr and exposes each as a CCommandTarget& accessor so that the main window can route commands to it. I want the whole-drawing commands to follow the same pattern. They get their own host interface, and the frame derives from it, owns an m_wholeDrawing instance and hands it out through WholeDrawingCommands(). The alternative is to put that logic into the frame or fold it into the document commands, which would break the separation the other groups keep. The host needs Ask, returning a platform::ui::Answer for the given text, buttons and icon, plus EndFloating. StartProgram, Pause and OpenFileDialog are already declared for other hosts, so one override can serve both bases. I still need to confirm that their signatures match exactly, or the new base stays abstract.

Other parts have to change too. The frame's source file has to construct m_wholeDrawing, the main window probably has to add the new target to its routing, and Ask and EndFloating need implementations. The member sits after m_docCommands, so it is destroyed before the document commands. Back annotation relies on the new pin-table merge: change-list lines come first, then the old lines with their references renamed through the change list, skipping any reference-and-pin pair already given. A test should check that an old swap survives a rename, that a new swap of the same pin replaces it, and that the table read stops at an empty line.